The test signal generator header, the one that defines `Periodic` and `PeriodicBlock`, doesn't match the project's formatter style. The trailing comments on the `Periodic` fields sit in one wide column, not aligned the way the formatter aligns them, and the `case` labels in the waveform switch are indented one level deeper than the formatter puts them. Running the formatter over the tree rewrites this file, so every formatting pass adds unrelated churn. I want the file to come out of the formatter unchanged while its behaviour stays exactly the same. The test files that use it need the same cleanup.

Right now `Periodic` lines up its trailing comments on `phase`, `dc`, `second_harmonic`, `snr_db` and `pulse_duty` in one wide column. The formatter wants something else: comments in a run of consecutive commented lines are aligned with each other. `third_harmonic` has no comment, so it breaks the run in two, giving `phase`, `dc` and `second_harmonic` as one group and `snr_db` and `pulse_duty` as another, each with its own column. Inside `PeriodicBlock`, the `switch (p.waveform)` has its `case Waveform::...` labels indented inside the switch braces. The configured style keeps `case` level with the `switch`, so the labels and the code under them each need to move out one level.

I'll make the layout match what the formatter produces and leave the waveform math, the `value = p.amplitude * value + p.dc` scaling and the noise addition alone. The other option is to tune the formatter config to accept the current layout. I don't want that, because the test files in the same tree already need reformatting: the include order, long designated-initializer lists broken one field per line, and wrapped `EXPECT_EQ` calls. So the config is the fixed point and the code moves to match it. In the other files the only substantive-looking edit is moving `<random>` after `<ostream>`. That reorders includes but doesn't change what gets pulled in.

No real edge cases come up. The scoped blocks around `Pulse` and `Sawtooth` still declare `position` locally, so the braces stay. Every case still ends in `break`, so nothing falls through. No new test is needed. The check is that the existing signal tests, such as `PreciseSignalTable` and the card-clock cases, still build and pass unchanged, and that the formatter reports no changes for the file when run again.